The way a built day page turns into what the main window's labels show is worked out in several places. The build itself fills entry 0 of the message list with Label4's design text when there is no counter line. The `page` command, the window's build handler and the page fuzzer each apply their own fallbacks for Label4, Label8 and Shape1. These copies can drift apart, so the CLI could report a page the window never shows.

The mapping should be defined once, and every consumer should read finished label values from it. The `page` command's text and JSON output must stay exactly as it is today.

Today `buildDayPage` returns a `DayPage` whose fields are named after window controls, and some of them are optional. In this file, `pageJson` and `printPage` rebuild what the window would show. Label4 falls back to `texts::kDesignLabel4` when unset, and Label8 falls back to an empty string. `holidayMark` is printed as Shape1 "shown" or "hidden". The design-text knowledge also sits inside the build: `addCounterLine` writes `kDesignLabel4` into `msgList[0]` when neither date can be counted. So the "what the window shows before the ticker" rule lives partly in the build, partly in the CLI, partly in the GUI handler and partly in the fuzzer.

I want to split this into two layers. `DayPage` becomes a record of what the build found, by role: `greeting`, `holiday`, `messages`, `messageCount`, `counterLine`, `saying` and `sayingSource`. A new `pageLabels()` function in `page/pagelabels.h` turns that record into plain per-label values. One alternative is to keep the optionals and teach each consumer the fallbacks, which is what we have now. Another is to put the fallbacks into `DayPage` itself, which would mix the build's findings with presentation. Neither gives a single place to test.

In this file the change is small. `pageJson`, `printPage` and the `page` command take a `PageLabels` built as `pageLabels(buildDayPage(...))`. Label4 and Label8 are written directly, and Shape1 comes from `shape1`. Caption, Label1 to Label3, Label2Color and the msgList loop keep their current shape. I'll also sort the include block while adding the new header. Whether `texts/texts.h` is still needed here after the fallbacks go deserves a look.

The edge cases sit in the mapping. With no countable date, the build no longer produces a counter line or touches the message list. `pageLabels` probably has to put the design text into both Label4 and message entry 0, and report a message count of at least 1, since the fuzzer checks for that. A holiday whose name is empty must still show Shape1 with an empty Label8, because `holiday` is set even when the name is "". With 1 to 26 messages, the count and list pass through unchanged.

Beyond this file, the GUI's `Timer2_Timer` now sets Label4, Label8 and Shape1's visibility unconditionally from the labels. The fuzzer checks the labels rather than the raw page. The unit tests switch to the role names, and their `messages()` helper goes through `pageLabels`.

Tests should pin down several things. The `page` command's text and JSON output should be identical to before for a day without messages and without profile dates. The same goes for a day with a counter line, a holiday with and without a name, and a day with birthday messages. The mapping itself should be covered directly: design text in Label4 and entry 0, an empty Label8 when there is no holiday, and Shape1 following the holiday exactly.